Adding or copying a port after the highest one already sits at the top of the listened range gives a number past that range, which nothing listens on. Instead, a new port should take the lowest free listened number, and when none is free, both add and copy should fail with "No free port" without storing anything.

Today a new port number is one past the highest stored port. That works until a port sits at the end of the listened range: after storing 10060, the next add answers 10061, a port the proxy never binds. Copying a port goes through the same numbering and has the same flaw. I keep the "follow the highest" rule while it stays inside kFirstPort–kLastPort. Past the end, I take the lowest free listened number. When every number is taken, set_port and copy_port both answer code -1 with "No free port", and PortCount stays the same, so no record is half-made. I fall back to the lowest free number rather than always reusing gaps, so that deleted numbers are not handed out again while higher room is left.

The test fills the range and checks the fallback order, then the refusal and the unchanged count. Ports outside the range read from the data file, such as 99999, probably must not count as the highest, since that would push every new number out of range. So loading keeps them but warns once, naming the port, the file and the range, on the console and in the log. A store test checks that 99999 is kept with a note, that in-range ports get no note, and that the next add is still 10004.